When a contrast adjustment goes through a mask on a processor with AVX2, masked rows still take the SSE2 body's per-byte table lookups, so masked adjustment is much slower than unmasked. That hurts most on 24-bit pictures, where feathered selections are common. Masked rows should use the same 32-byte arithmetic path as unmasked rows. Each pixel whose mask byte is 0 must keep its bytes, the fourth byte of 32-bit pixels must be left alone, and the results must match today's. A benchmark of masked contrast would show the gain.

In this header the 24-bit reversal code defines `Triplets`, three 256-bit registers holding 32 three-byte pixels. It also holds `Spread`, which turns 32 bytes, one per pixel, into the 96-byte layout. `Spread` copies the low and the high lane across the register with `_mm256_permute2x128_si256`, then applies the `kSpread32` controls. Those controls come from `SpreadPixelBytes32`, where byte b of register `out` takes pixel byte ((32·out + b)/3) % 16 of whichever lane holds it. Here it turns a per-pixel compare into a per-byte blend mask for `Select`.

A masked AVX2 contrast row for 24-bit pixels needs exactly this. It compares the 32 mask bytes against zero, spreads the result to three bytes per pixel, and blends the arithmetic form's output with the original bytes. The contrast code could include this reversal header to get `Spread`. That would also pull in the SSSE3 triplet shuffles, the unscaled walk and the whole reversal machinery. It would also make a raster operation depend on a blit routine's file for a helper that has nothing to do with reversing. So I am moving `Triplets`, `ShuffleIndex32`, `SpreadPixelBytes32`, `kSpread32`, the 32-byte-control `Shuffle` overload and `Spread` into a small header of their own. Both this file and the contrast rows will include it.

Some parts stay here. `LoadTriplets`, `Select` and the broadcast `Shuffle` overload that takes an `ssse3::ShuffleIndex` belong to reversal, and they still use `Triplets`, which now comes from the new include. Everything stays in `gfx::avx2` with the same names, so existing callers should not notice. Overload resolution between the two `Shuffle` forms still works because their control types differ. The new header needs `#pragma once`, its own includes of `<immintrin.h>`, `<array>` and `<cstdint>`, and the same `GFX_HAVE_X86_TARGETS` guard. `Load` must also be reachable from it, which probably means moving or including wherever `Load` lives now, and I should check that. The functions are `inline` and the tables `inline constexpr`, so two translation units including the header is fine. I will also reword this file's opening comment so it points to the new home of the spread.

On the contrast side, the 24-bit loop takes 32 pixels at a time and blends three registers with the spread mask. The 32-bit loop takes eight pixels at a time, widens the mask bytes to 32 bits with `_mm256_cvtepu8_epi32`, and ORs in byte 3 so the fourth byte is always kept. A scalar tail finishes the row through the table. That tail has to skip pixels whose mask byte is 0, which matches the kept-pixel rule of the vector part.

Tests should compare the AVX2 masked result with the scalar path byte for byte. They should cover widths below 8 and below 32, widths just past a multiple of 32, masks mixing 0 and nonzero bytes, and both 24-bit and 32-bit formats, checking that byte 3 never changes. The existing 24-bit reversal tests should keep passing after the move. Tables with no arithmetic form still go to the SSE2 lookups.